The cargo data grids cannot jump to a row by its contents. Users have to scroll to find, say, a customs document number. I want a case-insensitive "find next" on a chosen column. It should move the current row to the next match, wrap around past the end, and stay put when nothing matches.

Today this file has helpers that fill and filter a ClientDataSet, such as fillDtRows and the filter-panel code, but nothing that locates a record by text in one column. I plan to add a free helper that takes the dataset, a field name and the search text. It scans forward from the row after the current one. It takes the row number modulo recordCount so the scan wraps to the start, and it checks every row once, so the current row is reached last and can still match. I compare against displayText with Qt::CaseInsensitive, which makes "сталь" match "Сталь" and "СТАЛЬНОЙ". This puts the search on what the user sees rather than on raw values.

The edge cases are an unknown field, an empty dataset and empty text. All of these return false at once. On a miss I restore the starting recNo, clamped to at least 1. The form probably needs a findInGrid wrapper that also syncs the grid's current row, which still needs a look. Tests should pin the wrap-around order, the case folding, that a miss leaves the row in place, and that a missing field fails.